The bootloader reply's last-update time is available today only as formatted text, so nothing else can use it as a time. Settings-backup handling needs to compare backups against the unit's last firmware update, for example to hide backups taken after it or to find the backup made when it began. That needs the update time as a real date and time value.

Right now BootloaderDataText loads the reply into an InfoTextBlock and reads UpdateTime(), a day count. If the value falls strictly between kFirstUpdateTime and kLastUpdateTime, it formats it through UpdateTimeText into a locale date and a long time. The conversion from days to date and time lives inside that formatter, so a caller who wants a QDateTime would have to parse the text back, which is fragile and depends on the locale. I'll split the conversion out as UpdateTime(days) and put the bounds check in PlausibleUpdateTime, so the text path and a new UpdateTimeOf share both. UpdateTimeOf returns std::optional<QDateTime> and is nullopt when the stamp is out of range.

A reply too short to hold the stamp reads as zero, which fails the lower bound, so it gives no value. The result keeps milliseconds. It is a local time with no zone, because the stamp is the PC's local time when the update began. The backup code then needs to compare whole seconds, since backup file names hold only seconds. Tests should cover an unset stamp, a short reply, both bounds exclusive, and millisecond rounding.